An exchange between the admin client and the server has no overall time limit, so a stalled or slow server can hang the client. The total time one exchange may take should be bounded, and administrators should be able to tune it through a registry value, "Exchange Timeout", under the client key.

The registry helpers already read client settings such as ports from the client key under LocalMachine with ReadRegistryDword, falling back to a default. I'm adding a sibling, GetClientExchangeTimeoutSeconds, that reads "Exchange Timeout" in seconds with a five-minute default held in kDefaultExchangeTimeoutSeconds in the header. The admin app's InitInstance passes the result, converted to milliseconds, to Socket::SetExchangeTimeout. Keeping the value in seconds suits the registry, and the cap of 24 * 60 * 60 keeps the later multiplication by 1000 well inside an int.

There are two edge cases. A stored zero would mean an instant timeout, so I map it back to the default rather than to "no limit". Huge values are clamped with std::min, which needs <algorithm>. Tests should check the default when the value is missing, the default for zero, a normal value passed through unchanged, and clamping above one day. The socket side is done elsewhere, and whether it enforces this as a whole-exchange deadline still needs a look.